Loading the configuration file cuts every line at 200 characters. A deep default folder, a long monitor directory or a long machine name comes back shortened, and whatever fields sit past the cut on a machine line are lost. The sub station, for example, falls back to 0 and the master station to 1. Long values, including Chinese folder and machine names, should load back exactly as they were saved, without any messages. Saving them again should produce the same file byte for byte.

Today the loader treats 200 characters as the whole of a line. The existing test shows it: a machine line with a 180-character name reads the name back at full length, but the "@" that ends the sub station field lies beyond the cut. That field comes back empty, so subStation becomes 0 and masterStation becomes 1. The test pins this truncation down as expected behaviour. It is really data loss. A folder path can easily run past 200 characters, and so can a machine line once the name is long. The cap most likely comes from a fixed-size line read in the loader, which still needs a look.

Raising the limit would be the obvious small fix, but any fixed number just moves the point where data is silently dropped. I would rather read each line whole, whatever its length. Non-ASCII text needs care. The names here are Chinese, so if the old cap counted encoded bytes, a cut could also split a character in the middle. Reading whole lines avoids that problem entirely. I also need to check that the saving side writes long values in full and does not have its own cap.

I am replacing the truncation test with a round-trip test. It sets a 240-character folder with Chinese path segments, a monitor directory that extends it, and a 190-character machine name in slot 1 with master station 7, sub station 3 and packet capacity 128. It saves, then loads into a fresh Start. The test then checks that the recorder holds no messages, that the folder, monitor directory, name, stations and packet capacity match, and that saving again yields exactly the saved bytes.